The nearly-parallel-edge tetrahedron shape in the random test generator only produces edges that rise by about 1e-9 along the normal. Below 1e-10 the exact path cuts such an edge at its midpoint, so that regime goes untested. The generator should also produce much shallower rises, so the draft filter's bound is checked there too.

Today shapedTetrahedron builds Shape::NearlyParallelEdge with one edge of length about 2, rising along n by a uniform amount in ±1e-9. The draft filter is gaining a bound that skips reading heights. It rests on the exact path cutting edges with |s^| of at least 1e-10 at t^, and cutting edges it treats as parallel at their midpoint. The current shape lands below 1e-10 only about one time in ten, so the midpoint branch and the new coarseUpper path that depends on it are seldom exercised. I pick the rise half the time as 1e-9 and half as 1e-11, then draw uniformly in ±rise. This keeps the old coverage and puts the other half well inside the parallel regime.

The extra random draw changes the sequence for every later draw. Any test that relies on seeded output probably needs a look. I also update the comment to name both scales. Tests should pin down that draft bounds still contain the exact volume for these shapes, including when heightsFree_ holds.